When an exchange window such as 导入推荐书 is closed by its toolbar button while the help window is open beside it, the keys land in the help window rather than the main window. Closing an exchange window should always return the keys to the main window, whatever closed it.

Today Window::setVisible, when an exchange window hides, looks for the window to hand back to. It takes the owner, or a sibling with the same owner that the user put to work. It calls activateWindow on that window before the hide, so the window manager cannot give the focus to the help window lying under the main window. On openbox that is not enough. If the help was focused since the main window, openbox refuses the program's own request for the main window. On the unmap it then gives the focus to the help window. The test reproduces this on the toolbar-button road.

I keep activateWindow, because Qt's own idea of the active window still matters. After it I also ask the window manager through the activation helper, which sends _NET_ACTIVE_WINDOW with the source set to the user's act. That is fair, since the user did close this window. The helper does nothing without an X server. In the helper, a late WM_TAKE_FOCUS offer for a press that was already handed on must not steal the focus back either. The test should open help, then the exchange window, close it by its toolbar button, and check that the main window is active and in front.